When a fuzzed name fails the read-back check in `readBack`, the report gives no hint of which program failed: flowentry, flowanalysis or flowanalysis2. I want the failure to name the program that did not exit cleanly, so a failing input can be traced quickly.

Right now `readBack` runs kEntry, kAnalysis and kAnalysis2 one after another. It stores each exit code in a local, removes read-back.dat and read-back.txt, and then makes a single `FUZZ_CHECK` on the three codes joined by &&. If that check fails, the message carries only the combined expression. I can't tell from it which of the three runs returned nonzero, and that is the first thing I need when a crash turns up.

I'll give each run its own `FUZZ_CHECK(run(...) == 0)`. A failure then points at the one call that failed. I considered keeping the locals and adding three separate checks after the cleanup, but that adds code for nothing. One case needs a look: if `FUZZ_CHECK` aborts or returns, a failure now happens before the two `fs::remove` calls, so the files stay behind. That is probably harmless if `resetScratchFolder` clears the folder between inputs, and I'll confirm it does. The inputs fed to each program stay the same.